Several lines in the ID-card password change form are longer than the project's line width. They include the password edit constructions in ReadDescription and the CheckSecretChange call in OkBtnClick. They stand out against the rest of the codebase and probably make the formatter report a diff. I want these lines, and the same kind of overlong lines in the offline login form, brought back within the width. Nothing about how the forms behave, look or validate input may change.

Today ReadDescription creates oldPwdEd, newPwdEd and confNewPwdEd with a single long call each to layout::PasswordEdit. Each call takes the owner, parent, name, position, width, inputcheck::kCardPinLength, a numeric id and a tab index. OkBtnClick passes CheckSecretChange a brace-initialised group of the three edits and their message codes, plus the pin length, all on one line. The logic is fine. The problem is only that these lines run past the column limit that the rest of the code follows. The offline login form has the same issue in three places: the PlaceLoginButton signature, the IccPwdEd construction, and the one-line pin check that calls inputcheck::Refuse.

I could shorten the lines by pulling the repeated arguments into locals or by adding a small helper for building password edits. That would change the structure of the code in a pass that should be purely cosmetic. So I keep every call exactly as it is and only re-wrap it, the way the formatter would. The assignments break after the equals sign with a continuation indent. The brace list for CheckSecretChange stays on one line, and kCardPinLength moves to the next. The signature's parameters are realigned under the opening parenthesis. The early return in the login form moves to its own indented line under the if, with no braces added, so the control flow stays the same.

I must not touch any argument values, ids, tab orders, message codes or the GBK/Chinese label literals, and the wide characters should not lead me to re-wrap lines that are already within the limit. There is no new behaviour to test. What matters is that both forms build, that the existing tests still pass, and that running the formatter over these files afterwards reports no changes.